The sheet export and the list's sort each carry their own private copy of the same decimal-number reader. One takes the project's String type and the other a std::u16string. The two copies are identical today, but nothing keeps them that way. If one is fixed or extended and the other is not, a cell could export as a number while sorting as text, or the reverse. I want one shared definition of what counts as a number in the list's number columns, used by both, so export and sorting always agree.

In the sheet code, MakeSheetRow trims the unit suffix from each number column's text. It then calls a file-local ReadDecimal on the String. That reader accepts an optional sign, digits, and at most one point, and requires at least one digit in the whole text. The filter code has ReadNumber, the same loop written over std::u16string, which KeyOf uses for numeric sort keys. The only difference is the input type: one reads through Length and Element, the other through size and indexing.

The shared helper belongs next to FormatLocation in the record text module, since that module already deals with the list's field text. It will take a std::u16string_view. That covers both callers without copying: KeyOf's thread_local std::u16string converts implicitly, and the sheet can build a view from cell.text.Handle() and Length(). I prefer the view over a String overload because the filter side works in std::u16string throughout. I need to add the include of record_text.h to this file, delete the local reader here, and delete ReadNumber in the filter. The header comment should spell out the accepted grammar.

Edge cases must keep their current behaviour. These texts are rejected: empty text, a bare sign, a lone ".", two points, and any trailing unit left behind if trimming fails. These are accepted: "5.", ".5", and "+3". A value of "-0" gives negative zero, as before. A test should feed both the export and the sort the same strings and check that they agree on number versus text, and on the value.